When the board acknowledges a baud-rate change, it switches to the new speed the moment it builds the answer, not once that answer has gone out on the wire. With the PLC gateway holding forwarded answers back for a while, there is a window where the board already listens at the new speed even though the old-speed acknowledgement is still queued. The simulated board should keep the old speed until its acknowledgement has actually left. The console should show the speed it is waiting to switch to. A speed set by hand in the meantime should win.

Right now Board::baudRate looks up the code, builds the acknowledgement with the old speed in mind, logs "speed old -> new", assigns m_speed and returns the answer. The comment says the acknowledgement still leaves at the old speed, and that is only true if nothing stands between building the answer and sending it. Once the gateway is told to wait, for example 200 ms before forwarding through the PLC, the board has already moved to the new speed during that wait. A request arriving in that window would be judged at the wrong speed, and the simulator no longer matches a real board.

What I want is for the board to remember the requested speed as pending, let the answer go, and commit the new speed only when the line says the answer has left. The port already gives a hook for this in whenSent, so Board registers a callback through afterAnswer. That callback checks that the pending value is still the one it was set for before it applies it, because a later request or the console's speed command may have changed things in between. Board::setSpeed therefore has to clear the pending value as well as set m_speed. Then a manual setting wins, and the stale callback finds a mismatch and does nothing. I prefer this over having the line change the board's speed itself after transmission: the board decides what its speed means, and the line only reports when bytes have gone.

When no port is attached there is nothing to say when the answer has left. In that case the speed should apply at once, so that the plain answerTo tests still see the new speed straight after the reply, with nothing left pending. That depends on how the line runs afterAnswer callbacks when no port is present, and I still need to check that path.

The console gets a shared speedText helper in BoardLine. Both the status line and the speed command use it, and it adds ", N once its answer has left" while a change is pending. Without that, someone at the console would see 57600 and not know why the board is about to switch.

For the board tests, I turn the single old test into a data-driven table. Codes 1 to 5 map to 9600, 19200, 38400, 57600 and 115200, each echoed back. Codes 0 and 6, the code sent alone without its trailing bytes, and a non-zero stray byte after the code are all refused, and the speed stays at 57600. Every row also checks that nothing is left pending. Comparing through spacedHex makes a mismatch readable. A second test uses a HoldingPort whose whenSent queues actions until the test calls answerHasLeft. After the acknowledgement for 19200 the speed is still 57600 with 19200 pending. Releasing the queue gives 19200 and clears the pending value. Then a request for code 5 followed by setSpeed(9600) before release must end at 9600. The test detaches the port at the end, so the line does not keep a pointer to a stack object that is about to go away.

The pty test also changes to exercise this end to end. It sets a 200 ms gateway delay, sends the speed request through the PLC at address 5, and observes the board at 57600 with 19200 pending while the answer is delayed. After the answer has been read it sees 19200 with nothing pending. WriteEnable then gets no answer at 57600 and gets one at 19200. Its exchange helpers move to namespace scope so both tests can share them.